The phone's add page has no way to pick a place of birth. It should offer matching places as the user types a name, giving each place's zone and coordinates. That lets a chart use where someone was born and not only when.

The server header holds a SkyChoice through setSky and otherwise knows nothing about places. The add form has its birth field and the fixed offsets like 제주(-4), but nothing to complete from. I'll give the server a place index to search, and a GET /api/places?q=… that returns up to ten places whose name begins with the query. Each result carries name, region, country, zone, latitude and longitude. The route sits with the other API routes, so it stays behind the key. I'll hand the index over as a std::function returning const PlaceIndex& and not as a pointer or copy. That way the caller can build the index lazily, only when the first query arrives. An unset callback, or a blank q once trimmed, just gives an empty JSON array rather than an error. The page can then call it before any list is supplied.

The add page also needs a place input bound to a datalist. It probably wants a true-solar-time option too, which is other files. The test should pin several things: an empty array before setPlaces, then a search for 평양 returning 평양직할시 in Asia/Pyongyang near 125.75. It should also check at most ten results for a one-letter query, and 401 without the key.